Showing a single (non-animated) picture with the fit option does not scale it into the target box while keeping its aspect ratio. A picture twice as wide as the box should shrink until its width fits, and be centred when asked; a picture in a wide, short box should be sized by its height instead. This matters so callers get correctly proportioned, centred artwork.

I want `CPictureBitmap::Show` with `kFit` to pick one scale factor for a single picture: the smaller of box width over picture width and box height over picture height. For a 100 by 50 picture in a 50 by 50 box the width decides, giving 50 by 25. With `kCentre` as well, the leftover 25 pixels of height are split, so the top lands at 12 with integer rounding and the bottom at 37. The blit is then made from the whole scaled source, 0,0 to 50,25. After the call, `Bitmap()` itself reports the fitted size, so the scaled image is what gets kept. Animated pictures are probably handled on a separate path and should keep their current behaviour.

The second case matters. A 400 by 100 box must let the height decide and give 200 by 100. I think the scaling should probably start from the originally loaded image, not from the 50 by 25 result of the first call, so that repeated fits do not lose quality. A test should pin down both sizes, the exact rectangle passed to the surface, and the rounding of the centre offset.